Every effect unit runs its whole per-frame chain all the time: the echo lines, the reverb, the level ramps. It does this even when no effect is switched on and every tail has long died away. Most of the time that is the normal state, and the work is wasted on every deck, every frame. I want an idle unit to know it is idle and hand its input straight back, with non-finite samples still turned into 0. Its output and later behaviour must not change by a single sample, and callers should be able to see this so they can skip working out the beat.

Right now ProcessEffectUnit returns early only when rate is 0, meaning the unit is not prepared for this rate. In every other case it cleans up the input, then runs each effect's stage. ECHO and DUB ECHO read and write their lines, and DUB ECHO runs its one-pole follower. REVERB keeps ticking and counts reverbTail up, and the levels in levelNow ramp. None of this can be skipped just by looking at mask == 0, because ECHO, DUB ECHO and REVERB keep sounding after their bits clear. The gate gain and the stutter can also still be on their way back.

So the decision needs to know when every tail is truly silent. Working that out from the state is cheap for most parts. The stutter has to be kStutterOff, gateGain exactly 1, and every levelNow exactly 0. reverbTail has to have reached kReverbTailSeconds times the rate, which is the same value LayOut stores as "no tail yet". The delay lines are the hard part, because scanning whole lines every block would eat much of what skipping saves. Instead I will keep a per-line count of frames since the line last took a nonzero write, capped at the line's length. Once the count reaches the length, every cell has been overwritten with 0 and the line is silent. LayOut sets both counts to full, since freshly laid lines start empty. For DUB ECHO both dubState values must also be 0, or the follower would keep feeding the line.

That follower has a trap. The render runs with denormals flushed. Once dubState is a tiny normal, kDubFollow times (delayed minus dubState) flushes to 0, so the state stops moving and sits at a small nonzero value forever. It then keeps writing nonzero samples into the line, and the line never goes quiet. I will zero dubState once its magnitude falls below a threshold far under hearing, 1e-30, before the write. That changes nothing audible and lets the tail reach exact zero.

I will work out whether the unit is resting once per block, at the end of UpdateEffectUnit, and store it in a field on the unit. When rate drops to 0 the flag must be cleared. Deciding it once per block is sound. Within a block the mask is fixed, and a resting unit's run would leave every sample and state as it was, so the unit stays resting for the whole block. The only thing that does not advance is the write positions. With every line all zeros, where writing resumes makes no difference to what is heard later. While resting, ProcessEffectUnit calls a small inline pass in the header that maps non-finite samples to 0, matching what the full path does to its input. Callers can read resting themselves, skip ProcessEffectUnit, and skip BeatAtTime for the block. The strip renderer probably wants that, and its own silent-block shortcut needs to be checked against this flag.

Other ways to do this are worse. A fixed timeout after the mask clears would ignore how long feedback keeps the lines ringing. Checking the buffers for zeros on every block costs time in proportion to the line length.

A test should run with FTZ and DAZ set, because only then do the tails reach exact silence. It should check that a freshly prepared unit with nothing on rests at once, and that a unit that has just been driven hard does not. After ringing out, both lines should be entirely zero when it rests, and it should not rest before the reverb tail length has passed. While resting it should be transparent, with a NaN coming out as 0. Finally, switching echoes back on from rest should give output identical, sample for sample, to a freshly prepared unit's.